Calls to CopyHeadingTitle pass a row of bare booleans for the title limit, raw copying and quote dropping, and MakeTopicFileName calls repeat the same trailing "false, 0". Readers can't tell which flag is which, and mixing up two of them goes unnoticed. The call sites should say what they mean.

Today CopyHeadingTitle takes three positional bools (titleLimit, raw, dropQuotes) before an optional record, and forwards them unchanged to run.SourceCopy.Title. In the contents-list writer the call reads "false, true, true", which means raw copying with quotes dropped, but only someone who knows the parameter order can see that. I'll gather the three flags into a small struct with designated fields Limited, Raw and DropQuotes that default to false. The contents list then says {.Raw = true, .DropQuotes = true}, and plain copies can leave the argument out entirely. I prefer this to an enum bitmask because designated initializers read clearly and keep the flags independent. The SourceCopy.Title hook has to take the struct too, so every implementation of it still needs a look. Every caller has to change as well: ExpandTemplate, PanelText and the tests.

MakeTopicFileName is always called with "false, 0" at these sites, so I'll give those parameters defaults and drop them from the calls. I still need to confirm that other callers passing real values keep working. Behaviour must not change. The existing tests should keep passing with the new spelling: the 51-character limit, the raw copy in the Windows code page, quotes left out but counted, and toggles left as found.